The nationwide (whole-country) conversion dialog has no job procedures behind it. The file-list dialog can run point, line, area, mesh and attribute jobs through a replaceable set of procedures, but the nationwide dialog has nothing equivalent. It should be able to convert point, line and mesh data. Until the area conversion is built, choosing it should fail with a clear message rather than report success. Tests and the job-running tool also need to be able to swap in their own nationwide procedures, the same way they already can for file-list jobs.

Today this file holds one built-in implementation, BuiltInJobProcedures. It forwards each of the five file-list job kinds to the matching function in jobs. That instance sits inside a ReplaceableService reached through slot(), and fileListJobProcedures() and setFileListJobProcedures() are the only entry points. A nationwide dialog (frmDataSetALL) exists, but no procedures are wired up for it in this file. The jobrun tool is also gaining a nationwide mode, so it will need a way to reach those procedures.

I'll follow the existing pattern. I'll add a BuiltInNationwideProcedures implementing NationwideJobProcedures for the four kinds: point, line, polygon and mesh. It sits in its own function-local static ReplaceableService behind nationwideSlot(), with nationwideJobProcedures() and setNationwideJobProcedures() alongside the file-list pair. Using a separate slot, instead of widening the file-list interface, keeps the two dialogs' data types apart: frmDataSet versus frmDataSetALL. It also lets tests replace one set without touching the other.

Point, line and mesh forward to the nationwide functions. Polygon is not built yet. Returning true would silently report a conversion as done, so it calls conversionUnavailable with the message 「このデータの変換処理は、まだ使用できません。」 and returns its result. That mirrors how the mesh job used to fail with an "unavailable" box. Tests should check three things. The nationwide area job shows that box and fails. An installed replacement is used instead of the built-in one. Installing a nationwide replacement leaves the file-list procedures unchanged.